Case-blind name lookups are too slow. When a title asks for a file in a case the host folder does not use (say DATA\F12.INI for data/f12.ini), the resolver lists the whole folder again on every such lookup, because nothing is remembered between resolutions. A title that opens hundreds of files this way in one large folder pays a full listing each time. Lookups should list a folder only when its contents may have changed. They must still see files that are created or renamed, and memory must stay bounded when a title touches many folders.

Today MatchEntry tries the exact name first. When that fails it folds the title part with FoldCase1252, lists the folder through roots_.List up to kMaxScannedEntries, and keeps the smallest host name, in byte order, that is not the exact spelling and compares equal case-blind. The header says so plainly: resolution reads the disk each time and nothing is cached. For N case-mismatched opens in a folder of M entries that is N·M work, and each path step that needs a case-blind match (DATA then F12.INI) costs its own listing.

I want a per-folder index that maps each folded name to the host names carrying it, sorted in byte order, so that the first one other than the exact spelling is the same answer the loop used to give. To know when an index has gone stale I need something cheap from the folder. A new FolderRoots::FolderStamp opens the folder as a directory, fstats it, and builds a FileStamp from size, mtime, ctime, inode and device. For image folders it returns the image folder index, since those never change. I take the stamp before the listing, so a change that happens during the listing leaves a mismatch and the folder is listed again next time. The index only names candidates, and each one still goes through the normal walk, so links and refusals are handled exactly as before. I considered watching folders with a notification API, but a stamp compared on each miss is simpler and portable within what FolderRoots already does. One gap remains: a change within one clock tick of the folder's times goes unseen until the folder changes again. The header comment has to say that, in place of the "nothing is cached" wording.

The cache lives in a const object, so the map, the use clock and a scan counter are mutable, and a mutex guards them. The key is the root index plus the host parts joined by '/'. I keep at most kMaxIndexedFolders (16), evicting the least recently used by lastUse. A linear min_element over 16 entries is fine for that. I return a copy of the matching names so nothing refers into the map after the lock is released.

The test creates 300 files under data/ and resolves each in upper case, then expects exactly two scans: one of the title folder for DATA and one of data. A lookup of a missing name is followed by creating the file, which the resolver must find. A rename that only changes case must be found too, bringing the total to four scans. Resolving through 17 fresh folders then pushes data out of the index, so one more lookup there costs exactly one more scan. FolderScans exposes the counter so the test can check all this.